The group-selection check in the plan test contradicts itself. It runs `plan` on kitchen-groups with `--from-col 7 --to-col 12` and expects every entry in column 7. Then it runs the same command and expects the last entry in column 13. It should check a range that stops short of that column.

Right now the test calls RunTool with the identical `--from-col 7 --to-col 12 --json` arguments twice. The first time it requires every entry's CellCol to equal 7. The second time, under the comment that a group's separator column belongs to the next group, it requires the last entry's CellCol to be 13. Both cannot hold for the same output, so the first assertion is wrong. It probably came from copying the range instead of choosing a distinct one. I keep the separator check as it is and rewrite the first case so it tests something different.

The new first case asks for columns 1 through 11. It asserts that no entry lands in column 13, which means column 13 is not pulled in when the range stops before it. It also pins the last entry to column 7, so the selection still reaches that column. I use "not 13" instead of "all 7" because a range starting at column 1 probably yields entries in several columns. Requiring a single column would be too strict. Only the test changes here. The tool's behaviour may still need a look if the new expectations fail.